The `check` command has two problems. It echoes an unknown `--band` value back raw in its error message, so control characters or a very long value land on the terminal. Its `--log` option turns "-" into an absolute file path, so a log cannot be piped in on standard input. Both should behave the way `score`, `report` and `history` are being made to behave.

Today the kBand validator in this file builds its error as "unknown band " followed by the text exactly as typed. Anything odd in that text, such as escape sequences, line breaks or a huge argument, reaches the terminal unchanged. I will pass the text through terminalExcerpt, the shared helper that the other validators and the refusal reasons now use, so that every command cleans echoed user input the same way. The rest of the message stays as it is.

The `--log` option transforms through kAbsolutePath. That makes "-" into a path named "-" in the current folder. I am switching it to kInputPath, which keeps "-" as is and otherwise makes the path absolute. It also refuses an empty path, because it defers to kAbsolutePath. kAbsolutePath stays right for outputs like `--out`, but `--log` is an input. Whether the replay code actually reads standard input when given "-" still needs a look.

Tests should cover three things:
- a band value with control characters gives a cleaned message;
- `--log -` reaches the options unchanged;
- `--log ""` is refused.